Background workers (sealed update, manifest update, launcher config fetch, and the server status probe) are all launched as raw detached threads. Only the backdrop render worker handles thread creation failure, and it does so on its own. Every detached worker should be started in one consistent way, so that a failed spawn is handled the same everywhere instead of escaping as an uncaught exception.

Right now the lambdas in default_app_services build a std::thread for sealed_update_worker, manifest_update_worker and launcher_config_fetch_worker and detach it on the spot. spawn_server_status_worker does the same. If thread creation throws std::system_error, nothing catches it. The backdrop's spawn_background_render_worker is the only caller that wraps the construction in a try block and calls fatal("failed to spawn thread"). That inconsistency exists because each call site spells out the spawn by hand.

I'd rather not copy that try/catch into four more places. Instead I'll put one variadic spawn_detached helper in core/threads.hpp that forwards the callable and its arguments to a detached thread and handles a spawn failure in a single place, probably the same fatal path the backdrop uses today. Each call site then becomes a single call, and the <thread> and <system_error> includes can go from the callers. Arguments still have to be moved in, so the move-only contexts like SealedUpdateContext keep working, and ProbeSchedule{} is still passed by value. A test should check that the helper runs the callable with the forwarded arguments. If failure injection is feasible, it should also check that a spawn failure reaches the fatal path rather than throwing.